The main window's File menu can print the PSM list, but there is no way to see the pages before they go to the printer. Add a "Print Preview..." item beside Print that shows exactly the pages Print would send. An empty list should be refused the same way for both. This saves paper and failed print runs.

Today frmKestralMGA has only mnuFilePrint_Click. The join window, frmMGAJoins, already has a preview. That preview is moving to a shared print-job runner, which takes a closure that writes columns, and a preview helper, which takes a closure that prints on a printer, and the helper reports failures under a title. I want the main window's Print and Print Preview to use that same path. To do that I give frmKestralMGA a PrintPsmListOn(QPrinter&) that composes the whole job and throws KestralError when the job cannot be run. Print calls it on the chosen printer, and the preview calls it through the shared helper. That way the two cannot drift apart. The "Nothing in list to print" check moves into CheckListToPrint, which returns false, so both entry points refuse an empty list the same way. A cancel in the print dialog should end quietly. The header needs only a forward declaration of QPrinter.

The source file has to register mnuFilePrintPreview with no shortcut and include the report headers. Tests should pin down four things: the preview title, the empty-list message on both paths, that a cancelled dialog shows no message, and that the preview's pages match what Print produces. The test dialogs' new OnMessage hook probably lets a test look at the window's state at the moment a message is shown.